The crash test for a FUSE mount kills the daemon only once, after about ten files have been copied. A kill that comes very early in a copy, or close to its end, can leave the volume in a different state. Neither case is covered, so a problem there could go unnoticed. The test should cover kills at several points in the same copy. After each kill, the volume check should still report nothing but ordinary crash residue.

KillDuringCopyLeavesOnlyCrashResidue formats a fresh 20000 image, builds a host tree of 120 files, mounts, and starts a shell `cp -r` into mnt. It waits until `find mnt -type f | wc -l` reaches 10, then sends SIGKILL, finishes and resets the daemon, and lazily unmounts with fusermount3. It then checks two things: the copy did not report status=0, and every problem from check_volume_file is accepted by crash_residue. That is a single sample. A kill during the first few allocations, or one close to the end when more metadata has built up, goes through other code paths and is never tested.

I'll turn the body into a loop over the file counts 3, 30 and 90. With 120 files in the tree, those fall early, in the middle, and near the end. Each pass needs a clean start: a freshly formatted image saved over img, a new mount, and a new cp child. The host tree and the RunOptions cwd are shared by all passes, so they stay outside the loop. SCOPED_TRACE(files) tells me which pass failed. The status=0 expectation gets its own message, because at 90 the copy could finish before the kill lands. That would be reported as a failure rather than passing unnoticed. I'm keeping separate passes in one test instead of splitting it into three tests, since the setup is identical.